Some of the source no longer matches the project's formatting rules. Includes are out of alphabetical order, trailing comments are aligned more widely than needed, and some declarations wrap where they would fit on one line while others run past the column limit. The code should be made to follow the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the settings header, "platform/KeyCodes.h" comes before "platform/HostOptions.h", so the includes are not sorted. The comments after `section` and `name` in `SettingInfo` are padded out to line up with the longer fields below. `SetSettingInText` is split over two lines, though the declaration fits in the column limit the formatter uses. The pad header and the save-fault test have the same kinds of drift: an unsorted include pair, a packed `PadButton` enum, over-long calls and an empty loop body spread over two lines. The cause is code that was not run through the formatter, not any fault in the logic.

I will run the project's formatter over the affected files rather than fix them by hand. That keeps the result matching the configured style exactly, including line breaks the formatter chooses itself, such as the wrapped `FromText(SetSettingInText(...))` call. The only risk is include reordering, but these headers are independent project headers, so sorting them should not change compilation. No test needs pinning beyond the existing ones still building and passing, since behaviour is untouched.